Colouring the generated code in the code window gets slow and memory-hungry as the code grows. Each colouring pass is placed onto the box separately, so a character can be recoloured many times, and mapping snapshot offsets to box positions keeps a table entry for every character of the text. I'd like the box to receive each stretch of final colour only once. The text it shows must be exactly what it shows uncoloured, and every character must keep the colour of the last pass over it. A CR LF line break must be treated as the single separator the box holds.

Today the highlighter builds m_crlfBefore in its constructor: a vector of size + 1 ints holding, for every offset, how many CR LF pairs start before it. documentPosition clamps the offset into that table and subtracts. That costs one int per character, although the count only changes once per line. The runs themselves come out as an ordered list, and the consumer probably applies them one after another. Since later runs overwrite earlier ones, large stretches are formatted more than once.

For the position mapping, I'll keep only the offset of each CR of a CR LF pair, in ascending order, which I can collect with repeated indexOf calls stepping two past each hit. documentPosition then clamps to 0..m_text.size() and uses std::lower_bound to count the CRs strictly before the offset. That gives the same answer as the prefix table, including the negative case and the case past the end, with one entry per line instead of per character.

Rather than having the box replay every run, I'll add spans() so the box can take the final colouring in one pass. It resolves the layering once: a per-character byte layer indexing into the few distinct colours the runs use, with 0 meaning none, filled run by run from the run's start, which counts from 1, so I subtract 1. The comment on the runs says one search word's runs never overlap, so this is a handful of linear passes. Then I merge equal neighbours into ColouredSpan entries covering the whole text. The subtle part is the CR LF pair. The document holds it as one separator, so the CR takes its LF's colour. That way a pair never straddles two spans, and a comment run that stops at the CR leaves the break uncoloured, as it is in the document. An empty text yields no spans.

The header needs the new struct and declaration, and the member comment should describe m_crlfAt. The code window should probably switch to spans(), which still needs a look. Tests should fix the spans exactly for small cases: empty text, uncoloured text, a reference or literal across a break, a comment ending before the break, a comment cutting into a reference, and a keyword beside a literal. A randomized check should compare every character of the box against the last run over it, positioned through documentPosition, using a shared mix-of-marks generator. A startup timing check against a large file would guard the speed.